When the user presses Storno on a job while the print server is not answering, the cancel is tried once in the background, and any failure is silently ignored. If the document was already complete on the server, and its printer is off, the job stays queued and will print later, although the user stopped it. What is wanted: a stopped job whose cancel did not get through is cancelled as soon as the server answers again. The window then reports it as cancelled, not printed.

Today TSledovaniNaPozadi::Zastavena does two things. It queues a command marking the job as cancelled by us (ZrusenaNami), so the follower watches it to its end. It also posts a one-off task that calls ZrusUlohu and swallows eRawPrinter. If the server is out of reach at that moment, the cancel is lost. Nothing retries it, and a job that is whole on the server waits and prints later. The follower's only news about it would be VytistenaPresStorno, which comes after the fact.

The natural place to retry is the follower, tSledovaniUloh, because it already polls each job every round and knows when the server answers. I give it a cancel callback next to zjisti and vypis. It also gets a Zastavena entry point that does what ZrusenaNami does and also flags the job to be cancelled. In Posud, a job that has not ended and carries the flag gets zrus_ called with a deadline LhutaKola from now. If that throws eRawPrinter, the flag stays set for the next round. An ended job is judged before the flag, so a job that finished meanwhile is never cancelled. Posud loses its const. In tSdilene I build the callback from a lambda over ZrusUlohu with odriznuti, so it obeys the same cut-off as the other questions. The background task in Zastavena goes away.

The unit test needs a fake server that counts cancels. A stopped job first seen waiting should get exactly one cancel and then end as cancelled with no news. A stopped job that already printed should get no cancel. The window test should stop a job that is whole on a stopped printer and expect "zrušena".